The air-supply sequence and the preacher's room have behaviour with no tests behind it. Nothing checks when the first gasp and the first background noise come after the hero is trapped. Nothing checks that gasps come faster as the air stage rises, or how far apart the noises come. Nothing checks that the open picture in scene 312 appears only once the hidden cover has moved past a given frame, or at what depth the room's foreground overlay draws. Tests for these are wanted so that later changes to the timing or drawing logic cannot drift unnoticed.

The Air tests at the end of this file already cover loading mid-sequence. They use the helpers the suite has: Trapped to put the game into the trapped state, GameTimeDiff and ClockPlus for clock arithmetic, and `second` and `frameUnits`. What the suite still lacks is a pin on the schedules themselves. On the trap's first frame, airLineTime should lie 10 to 15 seconds ahead and airNoiseTime 6 to 8 seconds ahead. Each lower bound is relaxed by one frameUnits, because the clock probably advances within the frame that sets these times.

For the quickening, a gasp at stage s should schedule the next gasp (7 − s) seconds plus up to one more second ahead. I set airStage by hand to 1, 3 and 6 under SCOPED_TRACE, so one test covers the slowest stage, a middle one and the fastest. To make the gasp fire in isolation, I push airStageTime and airNoiseTime 20 seconds out and set airLineTime to gameClock. Then exactly one frame runs and only the gasp branch acts. The noise check works the other way round: the stage and line times are pushed out, airNoiseTime is made due, and the next noise must land 12 to 15 seconds ahead. I prefer this to running the trap forward in real time. Running forward would depend on the random delays and would be slow, while forcing each timer due isolates one branch per frame.

For scene 312, I enter from 311 with hiddenCoverFrame at 12 and then at 13. The threshold is "above 12", so those two values sit on either side of the edge. The open picture 312.7.3 must be absent at 12 and present at 13. The foreground 312.7.50 must appear exactly once, at depth 410 and frame 1, in both cases. I write that as an ASSERT on the size before indexing, so a missing sprite fails cleanly instead of reading out of bounds.

These are tests only. The test files for the cavern hub, the church and the chambers are gaining similar pins at the same time. Whether every global I set here, such as airStage and airStageTime, can be written from a test still needs a check, and so does whether EnterScene accepts "hiddenCoverFrame" as a scene variable.